ClientPlay keeps all of its state as one long flat list of loose member variables. The chosen map, the match clock, predicted own kicks, correction offsets, the end reason, the resume token, lobby state and the watch state all sit side by side. Nothing in the code says which values belong to the map choice, the match traffic, the setup, the resume or the lobby. That makes resets on a new match or a dropped connection easy to get wrong. The class should group its state by concern without changing behaviour.

Today ClientPlay's handlers reach straight into flat members. The SmsgExtensions handler re-sends the current map choice through mapChoice_ and records it in mapAsked_. SmsgMatchClock raises finalUpTo_ and commits the sim_ history up to the earliest sentAt among predicted_, and never past finalUpTo_. SmsgEndReason stashes its message in endReason_ for the SMSG_END that follows. Members touched together, like sim_, predicted_, offsets_, blendLeft_, shownAt_ and the correction counters, have no shared owner, so clearing "everything about the running match" means listing them one by one. I want small aggregates instead. One holds the map choice and what was asked (maps_), and one holds the live match traffic (traffic_), with its Predicted struct nested inside as MatchTraffic::Predicted. The same treatment applies to setup_, resume_, lobby_ and watch_ in the other source files. A full split into separate classes would be the bigger alternative, but it would also force reworking how listener_, send and phase_ are shared. Grouping the data is enough for now.

This is meant as a pure rename, so every condition stays as it is. The commit still takes the min over predicted sentAt values and caps it at finalUpTo. The map choice is still sent only when EXT_MAPS is in use and a choice exists. Every file that uses these members has to move at once, along with the header declarations and any reset paths such as stopModel, which I still need to check. Existing tests should pass unchanged. The ones worth leaning on cover the clock commit holding back for an unstamped own kick, and a reconnect re-sending the map choice.